The application icon is reachable only through a static method on the main application class, `CVarnelApp::AppIcon()`. Code that just needs the app's identity, such as this launch test checking the drawn icon against the packaged 128px PNG, has to depend on the whole application class. The icon should come from a small identity module of its own.

Today the launch test draws the icon through `CVarnelApp::AppIcon()`. It renders a 128x128 pixmap and compares it with `packaging/icons/png/varnel-128.png`, after converting both to premultiplied ARGB32 and counting the differing pixels. That ties a simple identity query to the app class. I plan to move icon creation into a free function, `app::appIcon()`, declared in a new `app/app_identity.h`, and point the test at it. A free function in its own header keeps the identity code usable without building the full application object.

Other callers of `CVarnelApp::AppIcon()` probably exist, likely window setup and the tray icon. They still need checking, and each one should switch to the new function or go through a thin forwarder. The new source file also has to be added to the build for both the app and test targets. The test's pixel comparison stays as it is, so it should still confirm that the moved function draws the same image as the installed PNG.